The Favorites tests write their fixture file with a bare QFile write. When the content is empty or its last line has no line end, the program waits for the file to stand still before reading it, so the test must poll and rely on timing. Fixture files should instead read as a user's finished file does, in a single read.

Today the local writeFile opens fileName() and writes the bytes. It checks only that the open succeeds, not how many bytes were written. A fixture that ends without a newline is fresh, so the program treats it as possibly half-written. The comment in fileRoundTrip says so: such a file is read once it has stood still a while. The group tests already work around this by backdating the modification time of such files, and the shared testsupport::writeBytes in FileBytes is now getting that logic. looksUnfinished covers empty content, content with no line end, and content holding a NUL, and ageFile sets the time back sixty seconds.

So I call writeBytes here inside QVERIFY and drop the private copy. That also adds the full-size write check and the creation of the parent folder. The comment about waiting no longer holds, so it goes. I keep QTRY_COMPARE on rows() for now, since the window may still fill in asynchronously. That still needs a look. The rows for an empty file and for a last line without a line end are what should show the file being read as whole at once.